TextRange lives in the source directory but sits in the syntax namespace, while the diagnostic layer defines its own Src for file-qualified ranges. Diagnostics, the HIR and the evaluator all need to point into sources. The range types should live together in the source namespace so every layer uses one place definition without reaching into syntax.

The header under source declares TextRange inside quorvane_dsl::syntax. Because of that, the diagnostics code writes syntax::TextRange and keeps its own Src struct beside it. Ranges are a source concept, not a syntax concept, so I am moving TextRange into quorvane_dsl::source. I am also putting Src next to it in a header that takes over from the old text_range one, which is why the includes change. Diag keeps a using declaration for Src so its existing callers still compile. Inside the syntax namespace the unqualified name TextRange no longer resolves. So the parser's constructor, current_range, ranges_ and the TextRange{end, end} fallback for eof have to spell source::TextRange. Tree elements, imports and SyntaxError need the same change. I could have added a using alias in syntax instead, but that would blur which namespace actually owns the type, so I am qualifying every use explicitly.

This is a pure rename. Layout, equality and the u32 offsets stay the same, so behaviour should not shift. The main check is that everything builds. A test should still confirm that parse errors at eof report an empty range at the last token's end. It should also confirm that a SyntaxError whose range matches the previous error is still deduplicated. Other users of TextRange outside these files probably need the same qualification. I will search for them before building.